On the Device manager page, Copy and Copy all only deal with the details list on the right. The device tree on the left cannot be copied at all, so you cannot paste a device together with its properties, or a whole group of devices. Copy should take the selected device with its properties, or the selected group with everything under it, unless the user has picked rows in the details list. Copy all should take the whole tree and then the details.

There is a second problem. After showing the page, running a report or switching modes, the details list stops matching the selected device. It should follow the tree's selection again.

Right now DeviceTreePage builds a QTreeWidget from pages::BuildDeviceTree and renders the current item's properties into the shared SectionListView (details_) through SelectionChanged and RenderDetails. The main window's CopySelected and CopyAll never look at the tree. They go to ShownView() and copy that view's page, either its selected rows or all of it. On this page that is only the details list. The tree is not a Page, so nothing in the report path knows how to turn it into text.

The window also redraws the list from its page at several points: when the page is shown (after the page's filler has put the root's caption there), after a report and after a mode switch. Each redraw replaces the selected device's properties, and nothing puts them back. The page needs to notice an outside redraw and render the selection again. I'll hook the details model's modelReset signal. My own RenderDetails also resets that model, so I set a rendering_ flag around details_->Render() and ignore resets that happen while it is set. For outside resets I defer the work with QTimer::singleShot(0) so the window's redraw finishes before I re-render. FollowOutsideRedraw then bails out unless the page is visible, data is gathered, no gather is in progress and an aggregate exists. Otherwise it calls BuildTreeIfStale and SelectionChanged.

For the text itself, the CLI already has a TreeLines helper that indents by depth and marks the driver in brackets and problems with "(!)". I'll move that into a shared report::DeviceTreeText, next to a report::DeviceDetailsText for the properties page, so the CLI and the window produce the same format. The CLI's device text will call the shared function. I could read captions off the QTreeWidgetItems instead, but the model node already carries driver, problem and deviceIndex. So I'll split the model-building part of BuildTree into a ModelTree() helper, rebuild the model tree on copy, and map the current item to its node. The mapping walks up to the root collecting each item's indexOfChild, then descends the model tree along that path, bounds-checking each index.

That mapping only holds if the shown tree was built from the current device list. ShowsCurrentList therefore compares built_for_ and built_refresh_ with the aggregate's Devices() and its RefreshCount(). If they differ, both text functions return an empty string, and the window copies nothing rather than the wrong node.

There are a few cases to get right. A group or root node has deviceIndex below zero, so it copies the subtree via DeviceTreeText. A device copies its caption, a blank line, then the details page text. CopiesTreeSelection sends Copy to the tree when the tree has focus or the list has no selected rows. Otherwise the window falls through to the usual rows copy. The window picks this page by dynamic_cast on pages_->currentWidget(). For that it needs to include the page header and QStackedWidget. When the page returns empty text, the window copies nothing and still returns, rather than falling back to the list copy.

Tests should pin down the text format. The root caption comes first, then a group indented two spaces, then a device indented four with its driver as "[e1000]". A device whose driver probe failed gets "(!)". The details text keeps the problem row tab-separated and leaves out sections the page hides when empty, such as Service. The failed-probe explanation text is worth checking too.